The Rates of Reaction window shows its values cramped and under-labelled. The initial rate reads "Initial rate =-.007591069M/s", with no blank after the equals sign or before the unit. The energy-change label reads "-20kJ" while the activation label reads " 44 kJ", so the two energy labels are inconsistent. Neither gives the per-mole unit the values really have. The labels should read "Initial rate = -.007591069 M/s", " 44 kJ/mol" and "-20 kJ/mol". A zero rate should read "Initial rate = 0 M/s". This should make the readings easier to read and correct in their units.

Today initialRateText glues "Initial rate =" straight onto the numText of the rate and then adds "M/s". numText keeps a sign place, so a negative rate gives "=-.007591069M/s" and a zero rate gives "= 0M/s". The activation energy already has a blank before " kJ", but energyChangeText appends "kJ" with no blank. The header comments even document "no other blanks", so this formatting was intended, not an accident. The problem is that the unit is incomplete: these energies are per mole.

For the rate, I want exactly one blank after "=" whatever the sign. Adding a blank before the number would give "=  0" for positives and zero, because numText's sign place is a space. So I put "Initial rate = " in front and drop the number's leading blank when it has one. That way a negative rate reads "= -.007591069" and zero reads "= 0". An exponent-form rate such as -6.616116E-06 keeps its minus and gets " M/s" after it. For the energies I only change the suffix to " kJ/mol" in both functions. That keeps numText's sign-place blank, so " 44 kJ/mol" and "-20 kJ/mol" still line up, as the ValueLabelsKeepTheSignPlace test expects.

The longer captions no longer fit under the bars. In the window I shorten the scroll bars and let Label8 and Label17 take two lines, value over "kJ/mol", centred under each bar. In the same pass I also keep the plot's end points inside the frame by adding a small margin. The header comments for initialRateText, activationText and energyChangeText need updating to the new formats.

The model tests should pin down the negative single-digit rate, the exponent-form rate, the exact zero, and each energy label, including " 0 kJ/mol", the decimal "-19.6 kJ/mol" and " 44.4 kJ/mol". The concentration labels keep their " M" form unchanged. In the window tests, the captions of Label8, Label17 and Label1 and the energy-change bar cases should use the new strings. A check should also confirm that the curve's first and last points are drawn in black inside the image's inner rectangle.